On a looping strip, a pixel walk longer than one lap still steps through up to almost two laps of cells, checking each one, though the second lap only revisits cells the first lap already cleared. Only one lap should be walked and checked; an unblocked walk must still end exactly where the whole walk would.

Today `PixelWalkOf` cuts a looping request longer than a lap down to `lap + length % lap` pixels, and `PixelAxis` walks all of it step by step. One lap already meets every cell, so a block is found there or nowhere. I plan to replace it with `WalkPixels`. It walks exactly one lap through `PixelAxis`, then checks that the cell moved by `sign * 2 * tiles` and the offset came back to where it began. Only then does it apply `length % lap` with an unchecked advance, `AdvanceUnblocked`, which does what `PixelAxis` does where nothing blocks: a cell per half chip, the rest kept in the offset, the drawn position moved by four times delta, and `cellCrossed` set when a cell is passed. If the first lap hit a wall, the rest is dropped.

Short requests and non-looping axes still go to `PixelAxis`, the latter clamped as before. The existing test's comment has to stop claiming the walk "crosses" fewer than two laps of cells, because the remainder is no longer crossed. What still holds, and what the test should pin down, is that an INT32_MAX request in either direction ends where the whole walk would, with its cell fewer than two laps away, and that a wall stops it within the first lap.